The benchmark's bar "ReadString hit against a bare hash-map lookup, at most 1.5" compares against the wrong baseline. The map is keyed by section and key name joined into one string, and that joining happens before timing starts. ReadString receives the two names separately, so the baseline measures a lookup that no real caller can make. The bound should be held against a plain hash map looked up by the two names as given. The joined-key figure should stay in the summary for information only, and the header comment should describe both baselines accurately.

Today BM_HashMapHit builds a std::unordered_map from std::string to std::string. Each key is the section and the key name joined with a newline, and it holds every key of every stage of the 10,000-stage document. The lookup keys are joined the same way, outside the timed loop. SzukajWMapie then finds each key and copies the value. The summary divides BM_ReadStringHit/10000 by this and requires a ratio of at most 1.5.

The trouble is what that denominator leaves out. ReadString gets a section name and a key name separately, so any real lookup has to combine them, whether by hashing both or by joining them, and that cost is part of the lookup. A baseline that pays the concatenation before timing is a floor nobody holding the names apart can reach. The 1.5 bound then measures the document against something it was never meant to compete with.

The fair baseline is what the standard library gives for a two-part key. I will write HashPary, which hashes each half with std::hash of string_view and combines them with the usual golden-ratio mix, and RownePary, which compares both halves byte for byte. Both are transparent, so the map, stored as pairs of std::string, can be searched with a pair of string_views without building strings. That matches ReadString being handed names it does not own. I considered giving the hash a noexcept specifier, but leaving it off keeps the map caching each node's hash, as it does for std::string keys. A bucket walk then compares hashes instead of rehashing every node, so the baseline stays as fast as the string-keyed map in that respect. The comment needs to say this so nobody "tidies" the hash into noexcept.

The joined-key map is still worth printing as an information-only floor. It becomes BM_HashMapJoinedKeyHit and gets its own Stosunek line with a limit of 0, the same as the one-key map. The 1.5 bound moves to the pair map, still under the name BM_HashMapHit/10000. The header comment has to say that the map is looked up by the two names as ReadString gets them, and list the joined-key and one-key ratios as information.

To avoid writing the document walk twice, I will factor it into ZaKazdymKluczem. It reads each stage's section with ReadSection and hands section, key and value to a callback. SzukajWMapie becomes a template over the map and key types, so it serves the string map, the pair map and the one-key map alike, and it also needs std::utility for make_pair.

One edge case matters: the string_views in the lookup list point into the vector of stage names, which must outlive the timing loop. I will keep that vector as a named local rather than a temporary. Transparent find on unordered_map needs C++20 library support, which probably already holds, but it needs checking on the toolchain in use. The thing to confirm after a run is that the summary prints the new joined-key line, that both hash-map benchmarks run at 10,000 stages, and that the bounded ratio now sits below the joined-key one rather than equal to it. The pair map should be slower than the joined-key floor, since it hashes two strings per lookup.